Today, a second client that connects while another is being served is left waiting silently. Once the first leaves, whatever it sent runs, even if it has already given up and closed. Late clients should instead be told at once that the server is busy and be closed. Commands from a client that has gone should never run, because nobody would see their effect on the device.

At present only one client is served at a time. A connection that arrives meanwhile sits in the listen backlog, and its bytes stay buffered. When the served client closes, the server accepts the next one and runs its message. So a test stand that timed out and went away can still have "Write Config" or a parameter change applied later. I want to accept waiting connections during Receiving and ReplyPending and answer them with one fixed busy line (kBusyReply). Then I shut down my sending side, drain what they sent unread and close, so the close is orderly and the busy line arrives. I trace each one as "turned away".

One edge case: a script's next command often connects just after the previous client closed, before the server has seen that close. It must be served, not turned away. So I skip turning clients away when the current peer has already left, which I check with poll and POLLRDHUP. The same check goes in receive(): if a complete message comes from a peer that has closed, or only shut down its writing side, I drop the client instead of running the message. Tests should cover the busy reply and that a turned-away client's commands never run. They should also cover the quick reconnect path and a waiting client that gave up having nothing run. The header comment also needs to describe this.